The browser canvas surface cannot save its current image and put it back later, so it cannot honour the surface contract's keep-and-restore. The diagram panel and other drawings need this so a picture can be brought back without redrawing it. After a resize, restoring should fail rather than show a stale image.

CanvasSurface is the browser-side SurfaceState. It draws through the kc_* JavaScript calls and has Refresh, but it does not override Keep or Restore, so it cannot keep a snapshot. I mean to keep the image on a second, off-page canvas with the same backing store. That means two new imports, kc_keep and kc_restore, with the copying done on the script side. C++ needs only a kept_ flag. Restore returns false when nothing has been kept, so the caller knows it has to redraw.

The edge case is resize. It gives the canvas a new backing store, clears it, and forgets the context state. A copy taken at the old size would be wrong there, so resize also clears kept_. The header needs kept_ and the two overrides, and its comment should say that a new backing store forgets the image. The JavaScript side still needs both functions written. A test should check three things: Restore returns false before any Keep, it returns true after a Keep, and it returns false again after a resize that reports true.